When looking at a subfolder fails outright during a scan (out of memory, say), the walk should stop there with that error, as it would have had the folder been read on the spot. Today such a folder is reported as an unreadable folder with error code 0 and an empty path, and the scan carries on. The error gets swallowed and the report is misleading.

In walkFolder, the first check is `!folder->listed()`. Any such folder is reported either as a skipped mount (when `otherFileSystem` is set) or as unreadable. The `failure` exception is rethrown only after that check, so only for folders that were listed. LookAtEntry builds a bare FolderLook when looking at a subfolder throws. That look has no listing, `otherFileSystem` false, `error` 0 and no path. It falls into the unreadable branch, and its exception is never rethrown. The cause is that a folder's fate is spread over independent fields (`error`, `otherFileSystem`, `failure`, `cutShort`), each read on its own. Every reader has to get the order of checks right. LookQueue::add, Neighbours::folder and walkFolder all combine them differently. I could just move the failure check above the listed() check. Instead I'll replace the fields with one outcome (whole, unreadable, other file system, failed, cut short) that LookAtFolder and LookAtEntry set exactly once. Then every caller switches on a single value, and a mix of states can't arise.

LookAtEntry must also set the failed look's path from the parent path and entry name, so folderEntered reports a real path. I still need to check that Leaving copes with a folder that has no listing, because a failed look now reaches it. Neighbours::folder and LookQueue::add move to the outcome as well. A test should feed a throwing subfolder look and check three things: the walk ends with that exception, no unreadable report appears for it, and skipped mounts and cut-short folders behave as before.